The plate-picture tool writes PNG whatever name it is given, so «lamina.jpg» or «lamina.pdf» quietly ends up as a PNG under a misleading name. It should refuse such a name and say why, as the exporter does when no format is chosen. Also, when standard output is named some other way than the usual dash, the plate's name and definition are mixed into the picture bytes. They should go to standard error.

Today main takes the second positional argument as the output, encodes it with toolio::EncodeArgument into `given`, copies it into `file`, and writes the PNG there without looking at the name. I want to take the last path component after the final '/' and find its last dot. If the dot is past the first character and the suffix, lowercased, is not "png", I return badArguments with a message naming the argument and its extension. Names with no dot, dotfiles such as ".lamina", "-", dots in folder names and ".PNG" all pass. I check before the argument is encoded so the message quotes exactly what was typed. The header also moves from tools/ to cli/toolio.h, since the app now includes it too.

The texts are sent to stderr only when toolio::IsStandardOutput(given) holds, which probably matches just the literal spelling for standard output. The exporter's done() now asks toolio::IsStandardOutputFile of the resolved path, which probably recognises standard output however it was named. I use the same call on `file` so both tools behave alike. Tests should check that "x.jpg" is refused while "x.PNG", ".hidden" and "a.b/plate" are accepted. They should also check that writing through another name for standard output, such as /dev/stdout, leaves the PNG bytes clean and puts the texts on stderr.